When a layer's effects are reordered, its settings panel still shows the effect panels in the order they were first added. Each layer's panel should list its effect panels in the same order as the layer's effect list. That way the settings window matches the model.

Right now CLayerDialog only appends to effects_ through AddEffectPanel, so panel order is whatever order the panels were created in. The layer model keeps its own ordered effects vector, and after a move or insert the two can diverge. I'll give the dialog a way to re-sort its panels against layer_->effects. Each panel's rank is the index of its Effect() pointer in that vector. A panel whose effect is no longer present gets effects.size(), which sends it to the end. A stable_sort keeps ties, such as several orphan panels, in their current relative order. After sorting I rebuild Node().children from effects_ so that layout follows the new order.

The rank lookup is linear per comparison, which is fine for the small number of effects per layer. Callers still need a look: whatever moves effects or rebuilds panels should call this after changing the model. A test should move an effect down and check that both ChildPanels() order and the node children order match layer_->effects.